The mutation fuzzer counts every saved copy that qpdf rejects as a finding. Most of those copies only carry damage the mutated input already had, so real regressions are lost in noise. Only copies worse than their input should count as findings. The inputs behind findings should also be easy to keep for replay.

Today `exercise` saves a copy, runs `qpdfCheck` on it, and on a result of 1 bumps `Tally::copiesRejected` and records a finding. The trouble is that the inputs are deliberately mutated. A copy faithfully keeps whatever broken objects the input carries, so qpdf rejecting the copy usually says nothing about our saving. I could stop counting rejections altogether, but that hides how often it happens. So I keep `copiesRejected` as a plain count and add `copiesWorse`. I only increment it, and only record a finding, when qpdf accepts the input itself (`qpdfCheck` on the scratch input returns 0). That costs a second qpdf run, but only on rejected copies.

`Tally::print` has to report the new count beside the rejected one. I'll also let `KIVO_FUZZ_KEEP` name a folder. An input is written there whenever the findings list grew during its run. I compare sizes, so nothing gets saved once `findings` hits its cap of 20. A test should confirm that a copy rejected for damage the input already had is counted but is not a finding.